Environment variables are read in several ways across the platform code. The POSIX folder lookup has its own local helper, the Windows folder lookup has another, and the net config and temp-directory code call std::getenv directly. On Windows, getenv returns ANSI text and can lag behind changes the program makes to its environment. Every environment read should behave the same way: current values, UTF-8 text, and an empty string when the variable is unset.

In the POSIX folder file, a small anonymous `Env` wraps `std::getenv` and returns an empty string for a missing variable. `HomeDir` and `CurrentFolderInputs` use it for HOME, the config-dir override and the two XDG variables. The Windows folder file has its own `Env`, which calls `GetEnvironmentVariableW` and converts the result to UTF-8. Elsewhere, the net config loader and `SystemTempDirectory` call `std::getenv` directly. On Windows those direct calls hit the problem the Windows helper's comment describes: ANSI text that can be out of date.

I want one shared `EnvText` in platform/Args, where `Utf8Args` already lives. On Windows it takes the body of the existing UTF-16 helper. On POSIX it is presumably the plain getenv wrapper, and I still need to confirm that side. Both local helpers then go away. In this file that means deleting `Env`, including platform/Args.h, and calling `EnvText` at each site, so the lookups behave exactly as before.

One edge case is a variable that is set but empty. It has to come back empty, the same as an unset one, because the callers test `!empty()` in place of the old null-or-empty checks.

A test should pin down that an unset variable and an empty one both yield an empty string. It should also check that XDG_CONFIG_HOME and HOME still drive `DecideFolders` as they do today.